The single-instance tests check the launcher's lock by trying to take it themselves. That probe can disturb the process under test, and it says only that someone holds the lock, not who. The tests should instead see which process holds the lock, without touching it.

After the first `checkSingleInstance` call, the test builds a fresh `platform::InstanceLock` on `singleInstanceLockName()` and expects `state()` to be `HeldElsewhere`. That answers the question by attempting the lock. It only proves that some holder exists. If the guard had let go, the probe would briefly take the lock itself. In the launcher process tests the same probe is worse: a launcher whose guard runs while the test holds the lock ends as a second launcher. So I want one way, shared by the affected tests, to look at the lock without taking it.

The helper is `testsupport::holdsFlock(pid, path)`, included from the test support headers. Here the guard runs in the test process itself, so the assertion becomes that `getpid()` holds a flock on `InstanceLock::pathFor(singleInstanceLockName())`. That is stronger than "held elsewhere" because it names the owner. The existing `pathFor(...).empty()` check stays first, so the path is known to be non-empty. The helper probably matches the lock's owner against the given pid, and I still need to check that it does this reliably. The instance-lock holder test and the launcher `waitForLock` get the same treatment. There, the owner to look for is the child or launcher pid.